When a log write runs short (a full disk or a file size limit) and then fails, the bytes that did land stay in the file. A count can be left with only some of its digits, which corrupts the log. A failed write should leave the file exactly as it was before that write, and the failure should still be reported.

Today `TextFile::Flush` clears `used_` and loops over `::write` until the buffer is gone. A short write advances `data`. If the next call fails with something other than EINTR, the code records the error and returns false. The part already written stays appended, so with a size limit just past the end, a partial head or count remains. I track how many bytes this flush put in and, on failure, truncate them back off. The offset sits at the end of what was appended, so I can use `lseek` with SEEK_CUR and `ftruncate` to `end - written`. I save `errno` before doing this so the reported code is the write's own.

If nothing was written, I skip the cut. A device or pipe has no usable offset, so I cut only when the offset is at least the count, and I ignore the result. In the tests, the RegisterShortWrite row should now expect the file to hold just `Earlier`, and then `Earlier + NextHead` afterwards. The Way comment needs updating to match.